The polyphone resolver misreads a set of everyday phrases from trade and study texts. The bad readings include 铺地砖 (read pu4), 皮肤干 (gan4), 调一下座椅 (diao4), 全军就地, 容易得结石, 速度快得让人窒息 (read as dei3), 秦将白起, 好弹吗, 另起一行, 单行注释, 五行代码, 一部长达七卷, 函数重载, 手机中招了, 打中单, 请了两天假 and 只能当零食. Renovation guides, make-up tips, code tutorials, medicine leaflets and histories are therefore spoken wrongly. Each of these phrases should get the right reading. Look-alike phrases such as 床铺, 力气干活, 调到北京, 韩将于, 单行道, 五行相生, 部长达成, 重载卡车, 中招考试, 打中目标 and 当早餐准备好时 must keep the reading they have now.

Today ContextRule settles each polyphone from a few characters of context. There are prevIn and nextIn sets, word tags, and clause searches such as BehindInClause and AheadInClause. WordInContext overrides whole segmented words like 空行 and 该行. The misreadings come from gaps in these rules. For 铺, nextIn only knows 了着在满成好上开平到一盖, so 铺地砖 falls to pu4. 干 has no case for skin or air being dry. 调 turns tiao2 only before 小大高…, before a setting, or before 直 and 节整和…, so 调一下 and 调了调 stay diao4. 得 sends a noun tag plus a following verb to dei3, and because of this 速度快得让人 comes out dei3, with 快 taken as the last character of the noun. The fallback for 将 leaves 秦将 as jiang1.

I'll add narrow rules in the existing style, each guarded by what should stay the same. For 将, I add the names of old states (秦楚魏蜀晋齐赵燕吴唐宋隋辽) and require the previous character to stand alone. I also bar a following 于会要在把对其… so that 秦将于 still reads as "will". Modern country names like 韩 and 美 are left out on purpose, since 韩将于明年 is the future tense. For 得 I look for an illness right after it, or after 了 within a few characters, and only after 是易会能… or at the clause start. That leaves 你还得去看病 as dei3. I also extend the exclusion list on the dei3 noun rule with common adjectives (快慢高低好坏美贵). That is simpler than reworking the tagging.

The smaller rules follow the same approach. 干 becomes gan1 after 肤唇气眼鼻喉嘴, but only at the end or before 了的燥涩痒, so 力气干活 stays gan4. 调 covers the reduplicated and "a bit" forms and 调平. 地 after a lone 就 is di4. 假 after 天周月 is jia4 when 请休放 stands behind it. 弹 gains 错棉 after it, 好再 before it, and the pattern 一…就. 行 adds 起加删写插 to the characters two back. 当 becomes dang4 before a meal word after a modal like 能 or 别. The 时天年初中 check stays as it is, and 当早餐准备好时 keeps dang1 because 当 there has no modal before it.

Some cases need word-level overrides, because the segmenter hands over 单行, 五行, 部长, 打中, 中招 and 重载 as whole words. 单行, 多行 and 五行 become hang2 only when a kLinesOf word comes next. 部长 reads chang2 only after a numeral and before 达剧卷片. That is what separates 一部长达 from 部长达成. 打中 gets zhong1 before 单 but not before 单位. 中招 gets zhong4 at the end, before a particle, or after 被都也…. That leaves 中招考试 as zhong1. 重载 gets chong2 after 函数, after 方法, after a word ending in 符, or before a code word.

Two new word lists are needed alongside the others, kIllnesses and kMeals. kLinesOf grows with 文本, 输入, 函数 and 字符串, and kVessels grows with 手心, 掌心, 化妆棉 and 棉片 for 倒在化妆棉上. The tone-sandhi file probably wants 大一号 handled as well, though that belongs to a separate concern.

Tests should pair each fixed phrase with its contrasting neighbour: 客厅铺地砖 against 床铺很软, 皮肤干 against 力气干活, 调一下座椅 against 调到北京工作, 秦将白起 against 韩将于明年, 一部长达 against 部长达成协议, 单行注释 against 单行道, 五行代码 against 五行相生, 重载卡车, 中招考试, 打中目标, and 你还得去看病 against 速度快得让人窒息. That way every new guard is held in place by a case from each side.